Desktop notifications for alarms repeat the alarm's name. The name already appears as the summary, and the body starts with "Flip M42: …" again. The body should give only what the alarm waited for and when it was due, plus the late note when there is one. The banner line should stay as it is.

Today AlarmTexts::rang builds one line: the alarm's name, a colon, whenWithOffset, and the due time formatted HH:mm:ss. For late firings it appends "(late: the computer was asleep)". AlarmNotifier::notify passes firing.alarm.name as the summary and rang() as the body, so the name shows twice. I don't want to just drop the name from rang(), because the digital window's banner probably still uses it, and there the name is needed.

So I'll split the work. A new due() returns the "when, at time" text with the late suffix. rang() becomes the name plus due(), and its output stays the same. The notifier switches to due(). The header comments need rewriting to describe both functions. In the notify test, the expected bodies for the "rings" and "late" rows lose the "Flip M42: " prefix. The late suffix must still follow the time in the body, and rang's text must stay identical for the banner.